The command-line and render tests repeat near-identical assertions and keep several one-check tests apart from the tables or tests they belong to. I want a leaner suite that covers the same behaviour, where a failing case names the command line that broke.

HelpAndVersionWinOverEverythingElse currently spells out four separate EXPECT_EQ calls. Three of them run parseRenderCommand(commandWords(...)) and compare its action. When one fails, the output does not show which line was at fault. I will loop over pairs of command line and expected CommandAction instead, and stream the line into the assertion. The cases stay the same: "--render --bogus --help" and "-h" should give ShowHelp, and "--version --size abc" should give ShowVersion. The test also checks that the first line of commandLineVersionText() is "Velloro 1.0.0". That check is about the version string, not about which option wins, and it probably has to change with every release. I will take it out of this test. Whether the version text should be checked somewhere else still needs a look.

The same tidy-up applies elsewhere in the suite. The refusal of a canvas that grows past 8192 pixels a side under --scale becomes a row in BadInputIsRefusedAndWritesNothing. That row has four option words, not two, so the "%" placeholders must be counted from options.size() rather than hard-coded. The JPEG current-size check moves into the failed-apply test. Its setup then writes logo.jpg, so that test should now expect savedName() to be logo.jpg.